When writing to a paged file fails, the user gets only "Stream write error" and nothing about why. That happens on a direct write and also when background writing of pages fails. The message should also give the system's reason, such as the file being too large or the disk being full, so the failure can be diagnosed.

Today `raiseWriteError` always throws `EWriteError("Stream write error")` and ignores errno. The background writer's `runJob` catches any exception with `catch (...)` and keeps only a `failed` flag. `finishOldestJob` then throws a fresh generic error, so the writer thread's message is lost even when it had the detail. I give `raiseWriteError` an error code that defaults to errno at the call site. A nonzero code adds `systemError(error)` on a second line. For the writer thread, I store the caught exception as an `exception_ptr` in the Job, under the mutex, and rethrow it on the caller's thread. I prefer this to copying errno across threads, because errno belongs to each thread and would be stale by then.

Argument checks in `writeAt` and `truncate` have no system cause, so they pass 0 and keep the plain text. The generic throw in `finishOldestJob` stays as a fallback when no exception was captured. The header needs `<cerrno>` and `<exception>`. The test forces an `RLIMIT_FSIZE` overflow and expects exactly "Stream write error\n" followed by `strerror(EFBIG)`.